The display helpers for the small windows and the map picture take the whole simulation object, so display code depends on everything the app holds. They should depend only on a display-side view of the state. The active-fuel window content should also get the shown fuel passed in, not read it from the clock.

Today ActiveFuelContent takes a const Sim& and reads sim.clock.ShownFuel itself. The only display data it otherwise needs is the fuel table and the program folder, the folder being the data ProgramFilePath uses. That ties the small-windows header, through its forward declaration of Sim, to the full app object. The map and palette helpers are moving to a DisplayState forward declaration, the same way behaviour, resources and driver code are moving to their own state structs. I follow that pattern and declare DisplayState here instead of Sim. The clock is probably not part of the display state, so I pass the shown fuel in as an int16_t rather than try to reach it through the narrower type.

The behaviour stays the same. Zero or negative still gives no content, and the caption and resolved photo path come out as before. The callers need updating: ActiveFuelWindow passes sim.clock.ShownFuel, and that still needs to compile with Sim converting to DisplayState. The existing test should pass ShownFuel explicitly. It already checks that nothing comes back at zero, and that fuel 4 gives the "Active Fuel - Chaparral" caption and the path resolved under /opt/torvex.